The check command walks every stored listing through its own helper in the CLI layer. The listing layer has now grown a shared way to visit all nine fields of each stored record. Check should read through that shared reader instead of keeping a second copy. The output, and its reading of every page, must stay as it is.

Today RunCheckCommand calls ForEachFullListing from cli/listing_pass.h and hands each FullListing to a closure and to RepeatCounter::Add. Add builds a key from the date, code, reason and seat fields. The listing layer now offers ForEachStoredRecordFields, which passes a StoredRecordFields holding the record number and all nine fields as views, with the same field(f) accessor. It can read on the calling thread or, with in_parallel, on a thread of its own. I switch the check to it with in_parallel false, so reading stays on the calling thread, as ForEachStoredRecord does. The comment still holds: every field of every record is read, so every page is decrypted and its checksum verified. RepeatCounter::Add takes the new type, and the include of cli/listing_pass.h goes.

The views only live until the visitor returns. RepeatCounter already copies fields into its own key string, so that is fine. Other users of FullListing, such as the export row maker, move to the new type too. Whether listing_pass can then go entirely still needs a look. A test should pin that check reports the same repeat counts and date findings as before, and that a damaged page still surfaces as an error.